A rename with replace-if-exists over an existing file is refused as "not supported" today. Programs that save by writing a temporary file and renaming it over the document therefore fail on this drive. The drive should replace the file when asked, and still report a name collision when replace is not requested. A replace or delete that fails partway must leave the target exactly as it was: same inode and name, same content, marks and server identity, no delete sent to the server, and no deletion left on record. This includes any copy kept for rename detection.

Right now the rename path, `RenameLocked` and its steps run under the spin locks of source, destination and parent, has no way to take another item's place. When a file is renamed with `replace` set onto a name that already exists, it answers `kNtNotSupported`. The only test of this, `ExistingNamesAreNeverReplaced`, fixes that answer in place. It also expects `kNtNameCollision` for a directory source with replace set, and for a read-only source. That refusal is what has to go. Editors such as Word save by renaming a temporary file over the document.

The obvious shortcut is to run the ordinary delete on the target first and then do the rename. I don't want that. If the rename then fails, the file is already gone, its server delete is queued, and a deletion may be on record. So I'll handle the replaced item the way a delete would, but reversibly. Its entry leaves the destination and its link count drops, unless it is still open. An open file instead moves to a hidden name in the same folder, as an unlink would, and is deleted at its last close. If a later step fails, the entry comes back under its own name and the link count is restored. The copy a delete keeps for rename detection is made only after the entry is out. It is dropped again if the server delete cannot be queued. If the driver's access check counted a use of our server lock on the target, that use has to be given back on failure.

The same undo matters for a plain delete whose entry cannot be removed, which the replace path now shares. `ADeleteWhoseEntryStaysQueuesNothing` only covers explorer, where no copy is kept. I'll run it for explorer and for winword.exe. Before each delete I'll attach a base copy in container 1 to the file through `master_inode`, `master_guid` and `diff_inode`. When the delete fails, the file keeps its sync flags and link count and nothing is queued. The copy still points at the file with unchanged `sync_flags`. The log shows a "deleted" entry for the path only when a copy was kept (winword), and a "find" for the path exactly when that happens. I read that as the deletion record being looked up and taken back, probably. Each iteration then unloads the base inode, restores the entry and deletes the file for real, so the second pass starts clean with a fresh id.

The collision test shrinks to cases that must still collide: f onto "g" and onto "G" without replace, f onto "G" with replace, and the directory d onto "G" with replace. Each case now carries its own name so the exact-case and other-case targets are both covered. I still need to confirm what makes f onto "G" with replace end in a collision here. It may be the case-only match or how the bool reaches the request. The read-only follow-up leaves this test, and it no longer expects `kNtNotSupported` anywhere. Both names must still resolve to their original inodes afterwards.

Edge cases I have to handle: the target is open, so it is hidden rather than unlinked. The target has a server lock. The source is a directory. The container loses an entry underneath us, so removal or re-adding fails and must at least be logged rather than silently lost. Several threads also race to replace one name while another thread deletes whatever holds it.

Beyond this file, the lock-use tests need a helper that checks no delete is queued and no deletion is held for a guid. They also need a case where a rename over a file fails after removal began, open or closed, and must leave that file as it was. The namespace concurrency tests need racing replacements that must end in time, with the tree and the container agreeing on every listed name.